The settings code has to include the whole contact-records header just to know the contact list's column layout. The settings layer should describe its contact columns on its own, while every contact field still has exactly one matching column and nothing in the stored settings changes.

Right now this records header owns everything. It sets kContactFieldCount to 29 and defines ContactColumn (a name, a width defaulting to 100, and shown defaulting to 1). It also sets kContactColumnCount equal to the field count, aliases ContactColumns as an array of that size, and declares DefaultContactColumns. A settings header includes the records header only for these. I can't just forward-declare the types, because the array alias needs its size at compile time. So I'll move the column struct, the count, the alias and the default-columns declaration into a settings-level header. The records header will include that one and derive kContactFieldCount from kContactColumnCount. The dependency then points from contacts to settings, and the equality "every field has a column" still holds by construction.

The settings header switches its include to the new one. The 29 has to move with the count. DefaultContactColumns builds its list from field names, so I still need to check which source file keeps its definition without bringing the old coupling back. Tests should pin that ContactFields() and the default columns both have kContactFieldCount entries. They should also check that the default width and shown values stay at 100 and 1, and that archived settings round-trip unchanged.